The record grid test compiles only because some other header happens to bring in the date-time type it compares. It also declares a copied key and a reference into the expected list in one statement, which is easy to misread. The test should include what it uses and read plainly, without changing what it checks.

The row check in the fixture takes the key of the shown row by value from RecordPageReader::keyOf and compares its userId, checkTime and logId with the expected key from whole. checkTime is probably a QDateTime, but the file never includes <QDateTime>. It depends on RecordGridModel.h or the schema support header pulling it in, so tidying those headers could break this test. Adding the include directly is the honest fix. Forward declarations or relying on QSqlQuery would be just as fragile.

The same statement declares key as a value and expected as a const reference into whole. The leading const RecordKey makes it look as if both are copies, or both references. I split them into two declarations with the same types, so nothing changes at run time: expected still refers to whole.at(size_t(row)) and is not copied. This is a pure cleanup. The existing assertions stay as they are, and no new test is needed beyond the suite still building and passing.